When a second instance starts and asks "Application running", the activation token for the running window is already requested while the question is still on screen. But the restore request carrying that token may be sent only after the dialog has closed. By then the question no longer holds the focus the token was issued for, so the compositor can refuse to raise the existing window. The request must be sent while the question is still visible.

Today askAboutRunningInstance takes the startup info, a sender callback and a token-request callback that gets the question widget. The existing test enterOnTheSecondStartsQuestionRestores checks three things: Enter picks OK under the GNOME "Cancel | OK" layout, the token is requested while the visible "Application running" question exists, and exactly one RestoreRequest goes out with token "compositor-token-1" and startup id "launcher-4711_TIME12". Nothing checks when the send happens relative to the dialog closing. The likely trouble is that the send runs after exec() returns, once the box is hidden. The compositor ties the token to the surface that had focus, so a late send can lose its meaning. The production code probably has to send the restore request from inside the dialog's accept path, for example when OK is clicked, before the box hides. Sending right after the token arrives is not an option, because the user has not answered yet.

The test should pin this down from inside the sender callback. When the request is sent, it should check that QApplication::activeModalWidget() is a QMessageBox and is visible, and record the result in a flag. The test then asserts that flag next to the existing checks. It must still verify one send with the same token and startup id. That ensures that moving the send does not duplicate it, but it does not cover the Cancel path, where nothing should be sent. The Cancel path still needs a look in the production code.